Event handlers that a form assigns to components inside a frame placed on it can be lost. This applies both to components the frame brought and to components created in the frame. The handlers should be found when the form's handlers are collected. They should survive streaming: reading the form back, a descendant's copy, and copy and paste. Today those bindings break.

Right now IterateMethods passes the same `root` to GetChildren all the way down. A placed frame (stateInline) lists its children only when asked with itself as root, because that is how the writer asks. So the walk never reaches the buttons inside the frame, and their form-owned handlers are missing from HandlerNamesOf. My fix is to switch `listing` to the frame itself whenever `start` is inline, and to keep passing it down. For the top-level walk in HandlerNamesOf, I pass the component's Owner as root when the component is not the root. That way a component selected inside a frame gets listed against the frame. The filter `m.Data != root` stays as it is, so only handlers bound to the form count.

There are matching fixes elsewhere. The reader has to bind methods to FRoot rather than FLookupRoot. The writer should stop marking a frame as ffInherited when only a module ancestor matched. Creation should scan corners among the new item's owner's components. The test should pin down that a brought handler and a made handler in a placed frame come back through the form's stream, through a descendant, and through a copy.